A character can come out slightly different depending on how it reaches the screen. Rotated cells are drawn one at a time through the text object, while all other cells go through the batched glyph quads. Cells at fractional pixel positions are also sampled with filtering, so their look depends on how the GPU rounds each transform. The same screen contents should give the same pixels whether or not a cell was batched, on any renderer. Glyphs should stay crisp and be cheap to draw on a software renderer, where filtered sampling costs extra.

Right now `drawCellNow` draws the cell's background rectangle and then sets the string, position, colour and rotation on `text` and draws it. `renderCells` builds a vertex batch of its own. It looks up `glyph_cache` inline, offsets the quad bounds by the raw `cell.pixel_x` and `cell.pixel_y`, and appends a quad through `appendGlyphQuad`. That quad carries a one-pixel padding ring and is sampled from the font page with whatever smoothing the font has. A rotated cell flushes the batch and goes through `drawCellNow`, so two layouts are in use: the text object's own and the bridge's copy of it. Fractional origins with filtered sampling blend neighbouring texels in amounts that depend on rounding. The CPU-built batch and the GPU-transformed text do not round alike, so a picture depends on batching.

I want one layout and sampling that does not react to rounding noise. I'll snap every glyph origin to a whole pixel with `floor(pixel + 0.5)` in both paths. I'm not using `std::round` because it rounds halves away from zero, which would treat negative off-screen positions differently from positive ones. With the origin on a whole pixel and the quad exactly as big as the bitmap, unfiltered sampling lands every pixel centre on a texel centre. Both paths then pick the same texels. Dropping filtering also saves work on a software renderer. I'm not keeping filtering and trying to make the two paths round the same way, because I can't control how the GPU rounds a transform.

`drawCellNow` will stop using `text`. It will append the same quad through `appendGlyphQuad` with a `sf::Transformable` placed at the snapped origin and rotated by `cell.angle`, then draw it as triangles. It returns early for `'\r'` and whitespace, just as the batch skips them. The cache lookup moves into a `cachedGlyph` helper so both paths share it. The quad layout itself changes in the bridge, in `layoutGlyph`. That layout has no padding ring, because unfiltered sampling never reads the transparent border. It centres a bold bitmap on the plain bounds, since stretching it over those bounds would put texel edges under pixel centres.

Smoothing is the tricky part. A new `setGlyphsSmooth` turns it off, but on SFML 2.5 a growing glyph page turns filtering back on. Any `getGlyph` can load a glyph, so I must turn smoothing off right before each draw, after the glyphs have been fetched. That applies before the final batch draw, before flushing the batch ahead of a rotated cell, and in `drawCellNow` itself. Rotated glyphs won't hit texel centres exactly. Both paths still lay them out and sample them identically, though, and that is the property I need.

The coverage tracking has to follow the snapped origin. The bounds fed to `addCoverage` must come from `origin_x` and `origin_y` rather than the raw position, or the blank-quad shortcut would disagree with what was drawn. The reason for `BLANK_QUAD_RIM` changes too. It no longer rests on a padding ring being transparent. It now holds because a quad on whole pixels only changes pixels whose centres lie at least half a pixel inside it. The value can stay, but its comment needs rewriting.

Tests should check that a given cell renders to identical pixels through `drawCellNow` and through a batch, including a rotated cell next to unrotated ones. They should check that a fractional position gives the same image as its snapped position. They should confirm that smoothing stays off after a new glyph is loaded mid-frame on 2.5. Finally, they should confirm that coverage still reports blank areas correctly around snapped quads and bold glyphs.